Select offers timed waits next to the plain blocking wait, and the channel receiver has its own extras (a time-out receive, a queue-size hint). This surface is more than we want to maintain. Select should offer only a blocking wait that always runs a handler.

Today Select::wait simply forwards to wait_until with no deadline, and wait_for turns a time-out into a deadline. The timed path needs its own care. SelectWaiter::wait_until returns false on expiry, and Select then takes one last try_any so that a message racing the deadline is not missed. It also has to report false without running a handler. Dropping the timed forms lets SelectWaiter become a plain wait on the condition variable. Select::wait then becomes the loop itself, with no "done may be null" branch, so the handler always runs. Callers that need a deadline on a single channel still have Receiver::recv_until, so I keep it. I drop recv_timeout, which only wrapped recv_until with deadline_after. I also drop size(), which made the mutex mutable and was only a hint.

Any callers of wait_for, recv_timeout or size probably need a look. The Select time-out test goes. The "both ways of waiting" test collapses to the plain wait. The disconnected-receiver test uses wait directly. The deadline test should still pin down that milliseconds::max() waits rather than overflowing, now through recv_until. The header comment about time-outs should speak of a deadline made from a time-out, and the one on RecvError::Timeout should name recv_until.